Opening the calorie window is slow on a large food file: the whole tree, every category with every food, is built before the window can show. I want the window to appear at once with the categories listed and the foods filled in while it shows, while clicking a food still shows its calories. Keyboard moves through the tree should show the food just as a click does, with exactly one lookup per action and never two. Other parts of the program also need to open a given food in the tree by its row, and to learn of each lookup.

Today BuildFoodTree does everything up front. It opens the file and table 02, clears the QTreeWidget with painting paused, adds a root, and reads the category names. It then opens table 01 and reads every food into a FoodsByCategory hash. It makes one item per category with all its foods as children, expands the ancestors of the last node, scrolls to it, collapses the last category, and makes the root current. TvNodeClick takes a QTreeWidgetItem and gets its row hint from FoodNode::firstRowId. Every food becomes a widget item before the user sees anything, and pausing updates only saves the painting, not the item creation or the table read. That is where the start-up time goes.

Keeping QTreeWidget and reading the foods in the background would still leave tens of thousands of items to create on the GUI thread. So I am switching Tv to a QTreeView backed by a FoodTreeModel that holds only the category names up front. A FoodIndexLoad fills it from the path while the window shows. For that, FoodTables::readFoods becomes readFoodIndex: it indexes rows by category number against a fixed list of categories and stops when an atomic flag is set, so a rebuild or shutdown can cut the read short. The model has to own the index, and that probably means FoodTree::key now takes a QModelIndex. I still need to check that and the window code that fills RecipeControls.

The category list handed to the model must be distinct and non-empty, because the index numbers categories by position. An empty name would make a node that looks like a food with no name. List1 still gets the raw names, as before. The Database and Recordset are closed at the end of a short inner scope, before the loader starts, so the loader opens its own connection from m_databasePath instead of sharing gDb. The model is made and attached once, in attachModel, on the first successful open. A second build only resets it, and the signal connections are never doubled. After a reset, the root is expanded and made current with the categories closed, and Text1 still takes the focus.

For the one-lookup-per-action rule, I connect currentChanged of the selection model, which covers keyboard moves and presses that move the current node. I also connect clicked, which covers a click on the node that is already current. An event filter on the viewport clears a flag on every mouse press, and currentChanged sets it. Clicked then looks the food up only if the press did not already change the current node. Recipe has to become a QObject with Q_OBJECT for this, with a parent argument, and setting the root current also runs TvNodeClick, where the root-text check returns early.

revealFood looks up the food's node by category and row id. If the tree does not list that row, it does nothing. Otherwise it expands the category and either makes the node current, which shows the food through currentChanged, or, if the node is already current, scrolls to it and calls TvNodeClick directly, so there is still exactly one lookup. lookUpFood emits foodLookedUp with the trimmed names before it tries the table, so listeners hear of every lookup, found or not.

Tests should check the following. One arrow-key move gives one foodLookedUp. A click on a different node gives one, and a click on the current node gives one. revealFood on a current node and on a new node each give one, and revealFood on an unknown row gives none. The category list drops duplicates and empty names. After a build the root is current and expanded with every category closed. A second BuildFoodTree keeps a single set of connections.